Several sources, including this test's xorriso invocation, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree should change nothing, so that real edits are not buried under formatting noise.

The test builds an ISO by starting xorriso with "-as mkisofs -quiet --md5 -o", the image path and the source folder. It then waits up to 60000 ms and requires exit code 0. The braced argument list is hand-aligned under its opening brace, which pushes the continuation lines far to the right. The formatter probably prefers to break after the program name and put the whole list on its own indented lines. I will take the formatter's layout as it is and not argue with its style. The argument list stays exactly the same, in the same order, so the ISO is still built with an MD5 and the test's checks do not change.

The same kind of reflow is needed in other files. Long Chinese message literals passed to refuse and fail get rewrapped, a nested ternary in decodeIps is split across lines, the QTemporaryFile path expression is rewrapped, and the <new> include moves after <QRegularExpression>. None of these should change behaviour. I still need to check that nothing else is mixed in: each string literal must keep its exact text and its .arg order. No new test is needed. The existing test should pass unchanged, and a formatter run afterwards should report nothing left to fix.